The player input header now lives under the input part of the engine instead of core, so this file's include is out of date. The box number and game title are also defined locally here and in other files. Each should be defined once and shared, so every text box call agrees on them.

This file still includes player_input.h from engine/core, and that header is moving to engine/input. I need to update the include path. The file also keeps its own GameTitle and GameBox = 1 in its anonymous namespace. At least one other file repeats GameBox = 1 the same way. text_box.h is about to declare the box numbers as inline constexpr values, with a comment saying what each box keeps apart. If I leave the local copies in place, an unqualified GameBox in this file would probably be ambiguous between the anonymous-namespace copy and the header's copy. So I remove both local definitions and let the shared ones take over.

GameTitle has to come from one shared place too. Before this compiles I still need to confirm which included header declares it. The values stay the same, since box 1 is still the game box, so no text box should change how it opens. The moved input file and the tests that include player_input.h need the same path update. The existing loading tests should keep passing unchanged, but the dialogue tests now place their records with PlaceRecord, since ShowTextBox reads records only from the level data block.